The check for the largest file a volume accepts (4 GiB - 1 on FAT, including a FAT driver through FUSE, with no such limit on exFAT) sits inside the shell file-operation class. Other code that needs to know a volume's limits has to go through the file-operation API for it. The limit query should be its own volume-limits facility, and the file-operation run and its tests should ask it.

Right now CShellFileOperation::MaxFileSize calls statfs on the folder. It returns 0xFFFFFFFF for the msdos magic. For a FUSE mount it stats the folder and looks up the mount type in /proc/self/mountinfo through the helper mountType. A type containing "fat" but not "exfat" counts as FAT. Otherwise it trusts pathconf's _PC_FILESIZEBITS only when the answer is above 32 and below 64, because glibc answers 32 for file systems it does not know. In every other case it returns UINT64_MAX. Runner::checkVolumes compares each copied plan's size against that value and returns DE_FILE_TOO_LARGE before anything is written.

I'll move the whole thing, including mountType, the magic constants and their includes, into a CVolumeLimits class with a static MaxFileSize. The logic stays the same, so the FAT, FUSE-FAT and exFAT cases keep their answers. checkVolumes and the header comment will point to the new class, and the declaration comes out of CShellFileOperation. The FAT scratch-mount test should call CVolumeLimits::MaxFileSize directly. It should expect 0xFFFFFFFF on the card and UINT64_MAX on the source folder, and the over-4-GiB copy should still write nothing.